The command-line admin tool can create, check, back up and restore the lock database, but it cannot produce any report. The night audit needs the same reports the windows show (door openings, card issues and guests) without someone sitting at a screen. I want an admin subcommand, "report", that writes one of these reports to a PDF file. It should take an optional language (1033 or 2052), an optional date range, and a guest name part and room. It should say how many rows and pages it wrote. A bad date, an unknown kind or an unwritable file should fail with a reason on standard error.

Today main builds a QCoreApplication and rejects more than two arguments. It also insists that backup and restore take exactly one file and that nothing else takes one. After ProgramHome::initialise it runs the startup path with a StderrUserPrompt and no windows. It then dispatches init-db, check-db, backup and restore. None of this can carry a report command with named options, and a report cannot run under QCoreApplication anyway. The report library draws its texts with widgets, so it needs a QApplication, and an admin tool run from a night job has no display.

For that reason, before any application object exists, I scan argv for "report". When it is present I set QT_QPA_PLATFORM to offscreen, unless the user already chose a platform. I then create a QApplication instead of a QCoreApplication and hold either one in a unique_ptr. The other commands keep the lighter core application and need no platform plugin. The raw scan is coarse, because a name value of "report" would also switch it on, but the cost is only a heavier application object. After --home has been taken out, I decide properly from args[0]. The two-argument limit and the file check then apply only when the command is not a report, since the report parses its own options.

The report path does not go through the backup/restore code. It loads the system info and connects to the lock database, printing the connection error and exiting 1 if that fails. It points the print library's language component at the writable db/Language.db, then hands args.mid(1) to RunReportCommand in the new admin Report unit. Option parsing, the queries, the PDF and the row/page message all live there, and the same unit supplies ReportUsage text appended to usage(). Keeping main thin means the windows and the tool can share the same queries.

Other places have to change too. The report library keeps its own copy of the translation component, so the GUI program must also call PrintSetLanguageDatabase with the same database. Because there are now two copies in one process, the language connection names need to become unique per copy, for instance by including the counter's address. The guest name filter needs a LIKE pattern that escapes % and _, and the date edits want a format-taking ShowDates. A guestintime index on guestinrecord keeps the date-ranged guest query fast, and the upgrade test should show that the index is created.

The test runs the real binary against a fresh init-db home. It seeds 120 guests on one day in rooms 101 and 102, plus one opening at the end of a year. The all-guests day should give "120 rows, 3 pages". A name part "guest 00" with room 101 in Chinese should give "5 rows, 1 pages", which pins case-insensitive matching. The single opening should give one row, and today's card issues should give zero rows on one page. Failure cases with a bad date, an unknown kind and an unwritable file should end with a non-zero status and a reason on standard error.